The interfaces the actions use to see the calculator window are named "forms" (RadiiForm, ResultForm), which clashes with the runtime's own Form and with Form1View, the class that implements them. They should be named as views of the window, so that readers can tell the abstraction apart from the real window.

Today core/action_forms.h declares RadiiForm, which holds the two radius texts and boxCaption, and ResultForm, which derives from it and adds text3 and setLabel4Caption. It also declares readBox. CheckRadii takes a const RadiiForm&, ShowResult takes a ResultForm&, and ui::Form1View derives from ResultForm while wrapping a runtime::Form. So the word "form" means two different things: the real window and the narrow interface the actions see. The class that actually implements the interface is already called a view.

The plan is to rename the header to core/action_views.h and the classes to RadiiView and ResultView. Their protected special members and the comment saying actions hold them by reference need updating too. The renamed types then need to flow into CheckRadii's declaration and definition, readBox, ShowResult, and Form1View's base. The test fake FakeForm becomes FakeView so it matches. Behaviour stays the same, including the order in which CheckRadii reads the inner radius before the outer. Existing suites only need their includes and type names updated, and they should still pass unchanged. I still need to search the benchmarks and fuzzers for any remaining include of the old header.